Whether clouds are drawn is decided separately in several places, each reading the saved Clouds setting and checking a different GPU capability. The texture builder and the surface pass check the large-textures capability, but the mesh worker checks the map's maximum texture size. These checks can disagree, so clouds might be meshed but not drawn, or the reverse. The renderer should instead use one per-run decision about the cloud layer everywhere.

At present, CloudsDrawn reads gSaverSettings.Clouds and gGlCaps.largeTextures on its own, then checks that CloudTexture exists and that the level is above kCloudLevel. BuildSceneTextures makes the same settings-and-caps check. The mesh worker's SetupMeshWork sets cloudLayer from settings.Clouds and map.maxTextureSize >= kCloudTextureSize. That means two different capability tests decide the same feature, and both the render passes and the worker read global settings. I want the run's configuration to settle "draw clouds" once and pass it down. So SetupMeshWork takes a RunConfig, BuildSceneTextures takes a bool, and CloudsDrawn, SurfacePass, RenderDepth, DrawLit and ShadowPass each take a cloudLayer flag. Reading gMeshWorker.cloudLayer inside the passes would also work, but it would tie the render code to the worker's global state. An explicit parameter keeps each pass tied only to what its caller decided.

CloudsDrawn still needs the CloudTexture != 0 guard, because image loading can fail even when the flag is on. The include of saver_settings disappears from these files. The frame.h include gives way to draw_triangles.h, probably because only DrawTriangles was needed. The callers in RenderFrame also need updating, and that code still needs a look. A test should check that with the flag off, no cloud texture is made and no cloud triangles are drawn at any level. With the flag on, clouds should appear only above kCloudLevel.